When saving the settings file fails, the message says only "Unable to write to <path>" and gives no cause. The user cannot tell a full disk from a read-only folder, a blocked folder path, or a folder sitting where the settings file should be. The message should keep its current opening and add the system's own reason after it, such as "Permission denied", "No space left on device" or "Is a directory". The safeguards must not weaken. An old settings file that cannot be read must not be replaced, and a failed save must leave the old file as it was.

Today WriteSetupIni creates the settings folder with QDir().mkpath. It then reads and parses the existing Setup.ini, so that keys this program does not know survive, and writes the result through a QSaveFile opened Unbuffered. The Unbuffered mode is there because a buffered flush passes over a short write, and the commit would then rename a truncated file over the old one. On any failure the code calls WriteFailed(path), which throws a bare "Unable to write to …". mkpath returns a bool with no errno. QSaveFile's errorString is vague. When Setup.ini is a folder, the info.isFile() check fails before any open is tried, so no reason exists at all.

I want WriteFailed to take a reason and append ": reason" when it is not empty, so the existing wording stays as the prefix. Each step then has to yield a reason. For the folder I plan to call MakeFolders, a helper in the shared platform layer that reports why creation failed. For the directory case I check info.isDir() first and use SystemErrorText(EISDIR), which means including <cerrno>. For reading the old file, QFile's errorString is good enough. For the write itself I plan to use the shared SafeFileWriter from platform/SafeFile.h rather than keep patching QSaveFile here. The file-saving code and the bitmap saver are moving to the same writer, so short writes and system reasons are handled in one place. The settings path becomes create, write with a size check, and commit, with out.reason() passed to WriteFailed when any of them fails. I still need to check that the writer catches a short or refused write itself, since the unbuffered trick will no longer be in this code. I also need to check that when a write is refused, the file is discarded and no temporary file is left behind.

I rely on the old-file guard staying as it is. If the existing file exists but cannot be opened or read, the save aborts before anything is written. A symlink still goes through the same exists-or-isSymLink branch. The reason for a dangling symlink depends on what QFile reports, so that case needs a look.

The write-failure test should check three things for each case: the old contents survive, no temporary file remains in the folder, and the message contains the expected system text. The cases are a folder path blocked by a plain file ("Not a directory"), a file size limit ("File too large"), a read-only folder ("Permission denied"), Setup.ini as a folder ("Is a directory"), and a real full disk ("No space left on device"). The full-disk case should skip where no such disk can be set up.